Every keystroke in the editor makes the workspace compare the whole document twice under canonical equivalence: once against the previous text and once against the saved text for the modified flag. On long documents this makes typing slow. The workspace should compare only the part a keystroke touched. The modified state and the change notifications must stay exactly as a full comparison would give them.

Today setText hands the whole new text to storeText, which calls canonicallyEqual on the entire old and new strings. isModified later runs canonicallyEqual on the whole m_text against m_savedText. The editor controller knows each edit's position, removed count and inserted text. canonicallyEqual can already take a known shared prefix and suffix, so I add a setText overload that receives the edit. When the numbers do not fit the current text, it falls back to a whole comparison. I keep a running m_savedPrefix and m_savedSuffix for what the text is still known to share with the saved text. Each edit lowers them to at most the edit position and the units after it. Plain setText, editText and setSavedText reset both to zero. The controller uses the overload only when the workspace still holds the same data as its copy.

The test should cover several cases. A typed character and its removal must toggle isModified back to false, and must emit textChanged exactly twice. Replacing é with e plus U+0301 counts as no change: no signal, still unmodified. Edits at both ends, taken back, must leave the text unmodified. An edit with bounds that do not fit the text must still store that text and mark it modified.